The update downloader decides whether an answer is the file by looking for "200 OK" in the status field. That goes wrong in both directions. A server that answers "HTTP/1.1 200" with no reason phrase sends a good file, and the downloader drops it without a message. A refusal such as a 404 or a 500 can still be mistaken for success if "200 OK" turns up somewhere it shouldn't, for example at the end of a header line or as the refusal's own reason text. The download should accept an answer exactly when its status code is 200, reading the status line the way every other answer from the service is read.

Right now UpdateDownloader::Download opens the temp file only when SendRequest returns kNetOk and GetHeaderField("CODE") equals "200 OK". The comments at the top of the file and in another file say the same thing ("not \"200 OK\"", and "Only a \"200 OK\" answer is saved"). That is a string match on text, not a read of the code. A bare "HTTP/1.1 200" fails it, so a good file is dropped. I suspect the header lookup can also pick up "200 OK" from the wrong place: the tail of some other header line, or the reason phrase of a refusal. I haven't traced how GetHeaderField resolves "CODE", so that part still needs a look.

The fix is to compare net.Status() with 200, the parsed status the rest of the service's answers already go through. I'd rather do that than tighten the string match, because special-casing reason phrases here would just be a second parser that drifts from the first. I still need to check that Status() reads only the code from the first line, so that "HTTP/1.0 500 200 OK" comes back as 500. Everything after the check stays as it is: the temp-file open, the Content-Length handling and the rename. I'll update both descriptive comments to say the status line must say 200.

The test should feed raw heads through a loopback server and run four cases: 200 with no reason, 200 OK on HTTP/1.0, a 404 carrying "X-Upstream: 200 OK", and a 500 whose reason is "200 OK". For each case it checks two things. The target file must end up as "fresh" or keep "old". For the successes, the last progress must be Progress{5, 5, true}. For the refusals, no progress message may be sent at all.